When a record line cannot be handled, the run writes that line's error result and moves on. Today every such failure is raised as a number-conversion error. That includes a scale outside 0 to 64, an answer that never ends, answers that are too large for the memory bound, and a library changing the line's header. Nothing downstream can tell these apart. The file and lock layer is also inconsistent: it reports failure through bools with string out-parameters, raw errno values and a separate lock enum. Failures should carry their true kind and one common form of status. The written results and messages must stay as they are.

In the driver, `HandleRecord` is wrapped in a catch for `EConvertError`, and the handler calls `WriteError(error.what())`. The class comment says `EConvertError` means a field that should hold a number does not, raised by `ReadNumber` and by report merging for amounts that do not fit. Several driver checks throw it for other reasons: the scale range check, the answer that does not end within `kMaxAnswerLines`, `FailOversizedAnswer`, and the header being changed during merging. The output is right, but the type is wrong, and a caller or test cannot tell which failure happened.

My plan is a base exception, `LineFailed`, that carries a `Reason` enum. `EConvertError` becomes a subclass with `kNotANumber`, so `ReadNumber` and the merging code keep throwing it unchanged. The driver catches the base type and throws it directly with the fitting reason. One alternative is a separate exception class per failure, but the catch would then need a clause for each. Another is renaming `EConvertError` outright, which would touch every number-parsing site for no gain. The `what()` strings stay word for word, so the written error text does not change. Any exception that is not a `LineFailed` still escapes this catch, as other exceptions escape it now.

The same change moves the Env layer to a single `Status` type, and I have to follow it at the call sites here. `EmptyExistingFile` returned an errno int. I take `.Errno()` and keep the ENOENT/ENXIO tolerance. That assumes `Errno()` is 0 for an ok status, which I need to confirm in the `Status` code. Opening the output used to return a bool and read the global `errno`. Now the status carries the error, and `strerror(opened.Errno())` keeps the message text the same. `WriteStatusFile` used to fill a `std::string*`; now I print `status.message()`. That text depends on what `WriteStatusFile` puts into the status, so I still need to check that it stays readable. The lock check compared against `LockStatus::kLocked` and now becomes `.ok()`. This holds only if a held lock comes back as a non-ok status, and the lock module's use of `Status::Code::kBusy` suggests it does.

`Log` now needs somewhere to send the messages of the layers below. I create a `StandardErrorSink` in `Run`, declared before `Log` so it outlives the log, and make it the one place those messages are said. Where the lower-layer messages end up after this still needs a check.

For edge cases, a scale of -1 or one above `kMaxScales` must still be rejected before anything is sent. The oversized and unterminated answer paths still call `RecycleAnswers()` before throwing, so the answer storage is reused either way. Because `help` runs skip the lock and both output branches, that behaviour is untouched.

Tests should pin down several things. A line with a non-numeric field and a line with an out-of-range scale both produce the error result, the run continues, and the message text is unchanged. A caught `LineFailed` reports the expected reason. Through `MemoryEnv` injection, a failed output open gives "cannot open output file …: " followed by the strerror text. An injected status-file write failure reaches stderr. A busy run lock takes the `LeaveOutputOfAnotherRun` path rather than emptying the output.